Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements break in the wrong places, and the columns of the test case tables are misaligned. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up stray whitespace churn that hides the real change in review. I want the affected files brought in line with the formatter as it is configured, with behaviour and test results left exactly as they are, so the check comes back clean.

Everything in this file is layout. Nothing needs to change in what it does. The TimeInfos tests build SQL by concatenating kTable, quoted values and literals. A few of those expressions sit on one line that is longer than the configured limit: the ForeignWrite call in the fixture and two EXPECT_EQ calls that compare Rows output. The Case table in FieldDefinitions puts two initializers on each row. Its second column starts at a different position depending on how long the first entry is, and that does not match the alignment the formatter computes.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files show the same pattern. A lambda passed to sync_.Load hangs from the call line instead of being indented relative to the opening parenthesis. The Load declaration breaks earlier than it has to. CellWide is a one-line body split over three lines. A trailing comment in a record table test is pushed one column too far. All of these are things the formatter settles mechanically.

So I run the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only approximate the tool's choices and leave the check still failing. The tool's output is whatever it is, even where it looks a little odd. Examples are the CopyRowFrom assertion breaking right after EXPECT_EQ( and the deep indentation of the lambda body in TQXDbCustomTimeInfos::Load. Overriding those would bring the differences straight back on the next run.

There are a few spots I look at closely to be sure meaning is untouched. The UTF-8 test entry "\xC3\xA9" "1" relies on adjacent string literal concatenation, which is there so the hex escape does not swallow the 1. The formatter splits the two literals onto separate lines, and that is still one concatenated literal, so the case's value is the same. In the wrapped SQL strings the breaks fall between + operands, never inside a literal, so quotes like "'" and spacing such as " WHERE C_NUM=5" stay byte-identical. The Case table only gains padding between braces, and each struct's field values and order stay the same. The lambda body in Load keeps every statement and comment word for word, including the note that rows arrive in key order.

No other file needs a logic change. I apply the tool to every file it flags, so the check passes across the tree and not just here. That covers the database wrapper, the sync helper header, the custom time infos source, and the record, transaction and shared test helpers. Fixing only some of them would leave the check red.

As for testing, I add no new cases, because nothing observable changes. What confirms the work is that the formatting check reports no differences. The existing suite must also still pass unchanged. That matters most for the cases whose literals were re-wrapped: the exact CREATE TABLE layout, SqlValue on the accented input, and the Rows comparisons with embedded apostrophes such as D'Artagnan and o'k. If any of those shifted by a character, it would show up as a failure.